Several test doubles wrap a real platform::FileSystem and its File objects so they can inject faults: FaultyFileSystem, DyingFileSystem, and the locking one in the run tests. Each copies the same long list of pass-through methods by hand. Every new method on the platform interfaces has to be added to each wrapper, and it is easy to forward one wrongly or miss one. I want these wrappers to share one pass-through base, so that each wrapper states only the operations it actually interferes with. The fault injection the tests see must not change.

FaultyFileSystem derives straight from platform::FileSystem and keeps a reference in_ to the wrapped file system. About a third of its body is pure forwarding: FileExists, DirectoryExists, GetAttributes, GetLastWriteTime, TempFolder, IsRemovableDrive, AvailablePhysicalMemory, ExecutablePath and FullPath all just call in_. FaultyFile has the same pattern. It owns a unique_ptr to the inner File and forwards Seek, Position, Size and Close unchanged. DyingFileSystem and the locking file system in the run tests repeat these pass-throughs almost line for line. DyingFileSystem even defines its own inner() accessor. This duplication is the problem. When the interfaces grow, every wrapper needs a new forwarding line, and a wrong forward only shows up as a strange test failure.

I want a shared ForwardingFileSystem and a ForwardingFile, kept in a test-only header under tests/platform. Both should forward every virtual to the wrapped object and expose it through inner(). Then FaultyFileSystem derives from ForwardingFileSystem, passes inner to its constructor, and drops in_ together with all the plain forwards. FaultyFile derives from ForwardingFile, which takes ownership of the inner File. Each overridden operation keeps its own Hit check and then calls inner() where it used to call in_.

Other approaches are possible. A macro could stamp out the forwards, or each wrapper could get its own private base. A macro is harder to read and to debug, and a private base per wrapper just moves the duplication around. One public base that forwards everything and can be overridden piece by piece suits these test doubles best. It is also why DyingFileSystem should lose its own inner() and use the base's one.

There are edge cases to keep the same. In FaultyFileSystem::DeleteFileAt, Hit is given inner().FileExists(p), which records whether the target existed. It has to call the wrapped file system, not this->FileExists, so that the fault counter and the op log behave as before. Going through the base's forward would give the same answer, but calling inner() directly says what is meant. FaultyFile::Flush still forwards only when fs_.sync is set, and that must stay. Open still checks Hit("open", p) first and then wraps inner().Open(...) in a new FaultyFile. The constructor order of FaultyFile changes: the base now takes the moved unique_ptr first, then fs_ and path_ are set. That is fine, because nothing reads the inner file during construction.

Other files need to move along with this. DyingFileSystem should change its base, drop its own inner() and in_, and call inner() in LoseUnflushed and in every override. The locking file system in the run tests should also derive from ForwardingFileSystem. Whatever else derives from platform::FileSystem or File purely to wrap one should probably get the same treatment, but I still need to look at each one. The new header must forward every pure virtual in platform/services.h. If it misses one, the wrappers stop compiling, which at least makes the mistake loud. Getting the File ownership right in ForwardingFile matters as well. It has to hold the unique_ptr so that Close and destruction still reach the real file.

The existing fault-injection tests are the main check, since nothing should behave differently. Operation numbering and fail_at must still count the same calls, in the same order. Pure lookups like FileExists or Size must still not count as operations. A small test for the base would help. It should wrap an in-memory file system, confirm that every method forwards, and confirm that closing a ForwardingFile closes the inner file.